kalvero-read handles Ctrl-C gracefully, but SIGTERM or SIGHUP from a service manager, container or closed terminal kills it outright. The open pass, summary and report are then lost. Piping into something like `head -1` kills it silently through SIGPIPE. Both cases should end as cleanly as Ctrl-C or a full device does.

Today the interrupt handler is installed for SIGINT only. SIGTERM and SIGHUP keep their default action, which kills the process before the current frame finishes, the open pass is written, or the summary is printed. SIGPIPE also keeps its default, so a pipe whose reader has gone ends the process silently. It should instead report the failed write and exit with status 4, the way the /dev/full and closed-stdout cases already do. I'll register the same handler for SIGTERM and SIGHUP and ignore SIGPIPE. Ignoring it turns the write failure into EPIPE, and the existing output-error path probably reports that as "standard output: Broken pipe".

In this header, BrokenOutput gains a third case for a pipe with no reader. InterruptReaderProcess takes a signal argument that defaults to SIGINT, written as 2, so current callers stay as they are. Tests should cover three things. Each output case with the pipe case should end with status 4 and the Broken pipe message. SIGTERM and SIGHUP should exit 0, report the interruption, write exactly one pass and produce the report.